Moving or editing a selection that covers most of a large layout is slow. Removing duplicate and null entries from the selection takes time that grows with the square of its size. Because a selection may hold every part of a big board, this step should run in linear time and keep the selection's order.

Right now `Distinct` walks the selection and, for each non-null component, calls `std::find` over the parts it has already kept. That makes it quadratic in the number of selected components. A whole-board selection on a large layout runs straight into this, and the same cost shows up on every operation that moves components. The result has to stay the same: nulls dropped, each component kept once, in first-seen order, so that each part moves exactly once.

I'll keep the output vector and add an `unordered_set` of `const BoardComponent *` to track what has already been seen. A component is pushed only when `insert` reports it as new. I'm not sorting and deduplicating instead, because that would lose the selection order. I'll reserve both containers up front at `selected.size()`. The include is needed too. The display copy elsewhere does the same membership-test swap for moved components. A test should check that duplicates and nulls are removed, that the order is preserved, and that a very large selection still yields each component once.